When a purchase or other action is unavailable, such as buying an item with none selected, the check refuses silently. The UI therefore can't tell the player why a button is disabled. These silent cases should carry a short explanation the interface can show beside the greyed-out control. The message-box refusals should keep working as they do now.

Right now CanBuyItem returns a Refused, and when the index fails IsItem it returns QuietRefusal(), a refusal with no text at all. The shop, bought-already and money cases return a full Refusal that BuyItem shows through Refuse before it asks for confirmation. The quiet case gives a screen no reason to display next to the disabled buy button. The same thing happens in the sponsor, abroad, scout, camp and dismissal checks, and several of them fold separate reasons into one condition.

I am replacing the quiet refusal with a greyed verdict that carries a reason. For an unselected item the reason is "アイテムを選んでください". The return type becomes Verdict, and the call that applies it becomes Refused so that it reads as a predicate. Both the Verdict type and the Refused helper have to be in place before this compiles, and every other Can* function moves to them together. The three message-box refusals stay exactly as they are. A test should check that an invalid item returns a greyed verdict with that text and no message box, and that BuyItem still returns NotBought in that case.